Every XML node carries a stored pointer to its owning document. That pointer makes each node larger, so an element takes three quarters of a cache line on 64-bit non-Windows builds. Large documents hold many nodes, so the memory cost adds up. Nodes should find their owner some other way and shrink an element to five eighths of a cache line. Node creation, parsing and copying must keep working as they do today.

Parsing code creates child nodes by passing the node's own `ownerDocument_` field to the factories: `TkxWhiteSpace::Create`, `TkxCharData::Create` and `TkxQuotedText::Create`. That field is set up through `TDebugPersistent(document)`. The core node code is moving owner lookup into the allocation path instead. The constructor records where the owner lives through `parent_.SetStore(internal::BindNodeOwner(this, document))`, and the destructor unbinds it when the store is a side table. Once the field is gone, every direct read of `ownerDocument_` stops compiling. So in this file I switch the DTD and doctype parsing paths, and the literal list parsing, to the `OwningQuiddoc()` accessor. The same rename has to happen in the element parser, the attribute code, end-tag recovery, the container helpers and the copy logic.

I prefer the accessor over keeping a cached copy, because any cached copy would bring back the very word I am trying to save. The edge case is a node made with the plain `operator new` and no document. Its lookup has to resolve to the right owner or return null, the same as before. A test should check that `sizeof(TkxElement)` is 40 on 64-bit non-Windows builds. It should also check that whitespace, character data and quoted literals created while parsing report the same owner document as their parent.